The same attribute-reading loop is copied three times in this file: once in EquipmentFloor, once in FillFloor and once in DeleteFloor. Each copy makes its own attribute iterator, opens each attribute for read, skips any that fail to open, reads the tag and text, and closes the attribute again. One copy also stops early once it finds a match. Because the copies can drift apart, a change to how attributes are opened or closed has to be made in three places. I want a single place that walks a block reference's attributes, and the three callers should behave exactly as they do now.

Right now EquipmentFloor, FillFloor and DeleteFloor each build a std::unique_ptr<AcDbObjectIterator> from ref->attributeIterator(). Each one then loops over it, calls acdbOpenObject with AcDb::kForRead, and skips an attribute when the call does not return Acad::eOk or gives back null. Each reads tagConst() and textStringConst() and calls close(). What they do with the tag and text differs. EquipmentFloor counts attributes that have a tag and non-empty text. FillFloor picks out SYSNAME, POWER, LOCATION and IP. DeleteFloor checks whether the SYSNAME value is in the picked set, and it breaks out of the loop early through the `!pick` term in the loop condition. Only the per-attribute use differs. The open, read and close code is the same in all three.

I'll pull that shared code into a small function template in the file. It takes the block reference and a callable, and gives the callable the tag and the text for each attribute that opens. The callable returns a bool, and false means stop. That return value is what lets DeleteFloor keep its early exit. I considered building a vector of tag/text pairs and returning it. That would mean copying strings whose pointers are only valid while the attribute is open. It would also lose the early stop, and it would add an allocation per block on hot paths like EquipmentFloor, whose comment says each attribute is opened once. With a callback, the attribute stays open only for the duration of the call, and nothing gets copied unless the caller copies it.

The ordering needs care. The helper has to call the callable before close(), because tagConst() and textStringConst() point into the open object. The stop check has to come after close(), so an early return never leaves an attribute open. An attribute that fails to open is skipped, not treated as a stop, which matches the `continue` in the current loops. A null tag or null text is passed through unchanged. Each caller already guards for that: EquipmentFloor with `value ? value : L""` and `tag != nullptr`, FillFloor and DeleteFloor with `tag &&`. Text() gets the raw text pointer as it does today. Whether it handles null should be checked, but its input doesn't change.

For DeleteFloor, the current loop tests `!pick` before each step and overwrites pick on every attribute it visits. Returning `!pick` from the callable gives the same effect: iteration stops right after the first SYSNAME match, pick is still true afterwards, and a non-matching attribute leaves pick false and iteration continues. EquipmentFloor and FillFloor always return true, so they visit every attribute as before. In FillFloor the lambda parameter is named `text`, and I should check that this doesn't shadow anything the surrounding code relies on. In EquipmentFloor the outer variable is also named `text` and is captured by reference, so I'll name that lambda's parameter `value` to keep them apart.

No other code in the file needs to change. The helper is a file-local template placed above EquipmentFloor. Nearby test fixtures are being cleaned up along similar lines, with a shared HDMI device builder, but that is separate from this file.

The existing tests should cover this without changes. The SYSNAME, POWER, LOCATION and IP fields should still land in the FillFloor rows. DeleteFloor should still erase only the picked carriers. The EquipmentFloor count should stay the same. A useful test to add would put a block with several attributes where SYSNAME is not the last one, and check that deletion still picks that block.